The parameterized DebugClick tests get gtest's default numeric names and raw-byte dumps of their case structs. When a case fails, the log does not say which click position or word went wrong. Each case should have a readable name and a readable printout of its values, so that failures can be traced without counting through the list.

Today DebugClick is instantiated over a list of TClickCase values with no name generator. gtest therefore names the cases Cells/DebugClick.InvertsTheBitUnderTheMouse/0, /1 and so on. With no PrintTo for TClickCase, a failing case's parameter is printed as a byte dump of the struct. For a click test, I want the name to carry the x coordinate and the starting word, and the printout to give the x, the word before and the word written. Rows like x 128 or 131, past cell 16, should be recognisable at a glance.

I'll add a PrintTo overload in the same namespace as TClickCase so gtest finds it by argument-dependent lookup. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "X" plus x, then "_" plus the hex of before. Test names may only use alphanumerics and underscores, so the hex helper from test_names.h must emit no "0x" that breaks this, or at least nothing illegal; that needs a look. Names must also be unique. x plus before is unique across the listed rows, and any new row has to keep it that way. The sensor-count tests get the same treatment in parallel.